The command-line load test builds a world with only Brazil's national team. The loader now expects a national team for every edition of the Copa do Mundo, Eurocopa and Copa América. With just one team, the test's world is incomplete and the "base" JSON it reads may pick up warnings. The test should load a complete, clean set of national teams.

The test MundoEBaseEmJson sets up clubs for countries 29, 11 and 195 and one national team with b.selecao(29), then expects j["numselecoes"] to be 1. The loader now handles missing national teams differently. An unreadable or misnamed team file is left out with a warning naming it, and a tournament whose participant is absent is switched off, as happens to the Copa América when Chile is missing. With a single team, this test would probably hit those warnings and have tournaments turned off. The other CLI test notes that warnings on standard error get merged into the JSON it reads, so this output could be polluted the same way.

I'll call the shared fixture helper selecoesdostorneios, which writes enough teams for every edition and returns how many it wrote. I'll compare numselecoes to that returned count instead of hard-coding a number, so the test keeps passing if the country list grows. The rest of the expectations stay as they are: numclubesliga, numclubesextras, paisprincipal, and the order of the ligas.